Packing an edited image back into a PIX file only handles 8-bit indexed, 3-byte RGB and 4-byte XRGB textures. The newer pixel types, 16-bit formats with alpha among them, cannot be written back. A tree extracted with -c2 should pack back into exactly the same files whatever the pixel type. That includes unused bits, such as a set top bit, which must be kept.

The header already has `widen_channel` and `decode_pixels`, which turn a stored pixel into 8-bit channels by repeating each channel's top bits. The reverse does not exist, so the packer cannot write a newer type; it sizes pixels with its own three-way guess. I want a per-channel narrowing that picks the nearest level, round(value × top / 255). That gives narrow(widen(n)) == n for every level, so an unedited picture round-trips exactly. Truncating by shifting would also undo widening, but it would drift edited colours downward. Since value × top / 255 never lands on exactly a half, adding 127 and dividing by 255 is enough.

Next to it I need `encode_pixels`, the mirror of `decode_pixels`, restricted to types that are not indexed. Bits that no channel holds have to come from the old texture's matching pixel when there is one, and be 0 otherwise; this keeps a set top bit in a 16-bit pixel. The packer should then look up the type's entry instead of guessing its size. The tests should pin down narrow(widen(n)) == n at widths 1, 4, 5, 6 and 8, and that widen(narrow(v)) is the nearest level to v.